When memory runs out while the settings are being saved, nothing shows how the save behaves. This happens with very large settings, or when the shipped build runs under `ulimit -v`. It may throw std::bad_alloc out of the save and end the application. It may also leave a half-written or temporary file, or report the file as up to date. The wanted behaviour is that such a save fails with ENOMEM like any other failed write. The process lives on, the existing file stays exactly as it was, and nothing is left beside it. Once memory is back, the old file is recognised as holding the earlier save, whole. This needs a regression test that pins it.

The settings writing tests cover full disks, unwritable places and settings held only in memory. None covers memory itself running out during writeSettingsFile. With other parts of the project now turning out-of-memory into a failure the saver can report, settingsFileText returns nothing when memory ran out and settingsFileHolds answers false when it cannot tell. The writing layer needs its own test that a save under memory shortage ends as an ordinary failed write with ENOMEM.

Starving a process of memory is a whole-process act. An address space limit or a refusing allocator would also hit gtest and anything else in the runner, and a std::bad_alloc that escapes would end it. So I run the save in a child through exitStatusOfChild, which the file's other tests probably already use. The child wraps everything in a catch-all so that no exception leaves it, and it reports only its exit status. Zero means the wanted outcome. Each other way the save can end gets its own code from 100 upward: not set up, ended by the failure, saved, failed for another reason, held without memory to compare, no longer needing a save, and the file changed. A failed expectation then says which one happened. A negative status means a signal, and the message says so.

I make the shortage two ways, because one does not fit every build. The real-world case is an address space limit. To get one, I call malloc_trim(0) first, so that freed blocks malloc keeps do not give hidden room. Then I read the process size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 4 MiB, restoring the old limit afterwards. Sanitizer builds reserve terabytes of address space, so there the limit cannot work. In those builds I skip that case and use only the test allocator's ScopedAllocationRefusal, refusing blocks above 1 << 20. The settings carry a value of 16 characters repeated 1 << 20 times, 16 MiB, so writing them out needs far more than either shortage allows.

The edge cases matter. If statm cannot be read, or getrlimit or setrlimit fails, the shortage never starts. The child then returns kNotSetUp rather than passing vacuously. The first save happens with memory, so there is an old file to protect. I then mark the settings as needing a save, so the second save under the shortage actually tries. I check settingsFileHolds while memory is still short, where it must answer false because it cannot tell. I let the shortage go before judging anything else, so the checks themselves have memory.

With memory back, the settings must still need saving, so a later try is not skipped. settingsFileHolds must now be true, proving the file still holds the earlier save byte for byte. In the parent, the folder must hold exactly one entry, meaning no temporary file was left behind. Both cases run in one loop under SCOPED_TRACE, so a failure names the mechanism.

The test needs fstream, optional and malloc.h for reading statm, holding the refusal and trimming, plus the allocation counter header and the header that tells whether the build is sanitized. Making it pass probably depends on the writer's text building and comparison catching allocation failure and mapping it to ENOMEM. That part is in the settings writing code, which still needs a look.